When a user presses Escape to start some work, such as a key command that leads to long processing, the abort poll sees the key still held and at once fails with a user interruption. The work is cancelled before it really starts. Escape that is held since the action began should not count as an interruption. Only a fresh press after it is released should cancel.

Today CheckUserAbort counts its calls, shows the busy cursor once kUserAbortBusyMs have passed, and on every 32nd call fails with errUserInterrupt if GetAsyncKeyState reports Escape down. It does not know whether that Escape is the one that started the work, so holding the key through an Escape-driven command interrupts it. I want a notion of a user action with a start. At the start I record whether Escape is already down. The poll then ignores Escape until it sees the key up, and after that any press fails as before. Actions nest: a paint or a dialog inside a command runs its own action. So I keep a depth counter, and only the outermost BeginUserAction resets the abort counter and samples the key. EndUserAction decrements the counter and never lets it go below zero.

The header wraps this in a RunUserAction template around GuardedCall. The places that run user work (menu commands, keys, idle, the timer, window procedures) should run it inside RunUserAction. A test should hold Escape before an action starts and check that 64 polls fail nothing. After a release, 32 polls should also fail nothing. A new press should then report errUserInterrupt once, and the error environment depth should be back to zero afterwards.